The scripted DNS responder used in tests, benchmarks and the tools farm only listens on 127.0.0.1 and only answers IPv4 clients. It serves nothing but MX records and follows at most one CNAME. That rules out tests for a resolver talking over IPv6, for looking up host addresses (A and AAAA), for reverse (PTR) lookups, for TXT-based blocklist checks, for MX answers that carry addresses in the additional section, and for CNAME chains or loops. The responder should be bindable to another address such as "::1" and able to script all of these answers.

Right now the constructor opens its socket on "127.0.0.1", finds its port by reading a sockaddr_in, and the receive callback drops any datagram whose sender is not AF_INET. Each Query carries a sockaddr_in, and respond and sendFrom reply to it. The table entry holds only MX pairs, a CNAME target and an rcode. tableAnswer writes one CNAME, jumps once to the target's entry, and then writes MX records only. No other record type can be answered, and the additional count is always zero.

For IPv6, the constructor takes an address that defaults to the current behaviour and keeps it as ip_. openSocket chooses uv_ip6_addr or uv_ip4_addr depending on whether the string contains a colon. I read the bound port from sockaddr_storage according to ss_family. Senders become sockaddr_storage, copied with the size that matches their family. I am not replacing Query::from, because other code probably reads it. Instead I add a sender field that works for both families and fill from only when the query arrives over IPv4, leaving it zeroed otherwise. The replies all go to sender. A small address() accessor returns "ip:port", with brackets around an IPv6 ip, so callers can hand it to a resolver. WrongPortFirst opens its forging socket on ip_. WrongAddressFirst still depends on binding 127.0.0.2, so I open that only when ip_ is exactly "127.0.0.1". The header comment should say that this misbehaviour is IPv4 only.

For the new record types, I don't want one field per type. I keep a list of (type, rdata) pairs per entry and write out the ones whose type equals the question's type. addAddress parses the string with inet_pton and stores an A or AAAA record, throwing invalid_argument when the string is not an address. A test that mistypes an address should fail right away instead of serving garbage. addPtr stores an encoded name. addTxt stores one length-prefixed string and cuts the text at 255 bytes, since one TXT string cannot hold more. addAdditional attaches (owner, type, data) to an entry. Those records go out only when the question is for MX, and the header's ARCOUNT counts them. A small entry() helper wraps table_[key(name)] so that every setter goes through it.

The CNAME handling becomes a loop. It only runs when the question is not itself for CNAME, and it stops once there is no entry, the entry has no cname, or 16 records have been written. I remember each name already written. Once the next target is one of them I stop after writing that record, so a loop shows up as a chain that returns to its start. The rcode still comes from the entry for the asked name, not the entry the chain reaches. A chain that ends at a name with no entry writes its CNAMEs and nothing else.

Outside this file, the header needs the new fields, the tuple include and the wider comment. The SMTP test server also gets IPv6 listeners and a peer address per connection, so tests can check which address family a client actually connected over.

Tests should cover these cases. A resolver reaches a server bound to "::1" through address() and gets answers back. A and AAAA records come out with the right family. PTR and TXT answers read back correctly, and over-long TXT is cut. An MX answer carries the additional addresses and the right ARCOUNT. A multi-hop CNAME chain ends in the target's records, and a two-name loop stops. addAddress throws on a bad string. WrongAddressFirst on an IPv6 server does not try to forge from 127.0.0.2.